On PostgreSQL, sorting the sales grid by a freely typed column (reference ID, company, client, product, marketing tool, sales rep) cannot use an index. Those columns have only hash indexes, so every such sort happens in the database's memory. These sorts should be index-backed and still accept values of any length.

Today indexStatements gives the typed columns hash indexes on PostgreSQL, because a B-tree there refuses values over about 2,700 bytes. The comment there admits that sorting by them then happens in memory. DataControl::sort builds "name NULLS FIRST, ID", and no index serves that. Year and TotalDue have plain B-trees, but PostgreSQL puts nulls last by default, so those indexes don't match NULLS FIRST either. A B-tree on the full column would fail on long input. So I'll order by LEFT(LOWER(CAST(col AS TEXT)), 200) NULLS FIRST, then the column itself to break ties, and index that prefix expression together with ID. The expression has to be spelled the same in the index and in the ORDER BY, so one helper should produce both.

ID is never null and should stay bare, so the table's key serves it. Sort must then skip the extra ", ID" when the order is just the name. Queries ending in "ORDER BY col" on mervalis2 need rewriting in load() too. A test should pin down the exact key text, the tie-break column, the ID case, and that SQLite keeps "col NULLS FIRST".